When the library's crash handler catches a fatal signal, it writes a backtrace and is supposed to end the process with that signal's default action. Today the re-raised signal does not take effect, and the process exits with a plain status instead. Crashes should terminate by the original signal so callers and tooling see the real cause.

In OrvoSecuritiesCommApi::SigHandler the handler writes frames with backtrace_symbols_fd and closes the file unless it is writing to stderr. It then resets the disposition to SIG_DFL and calls raise(sig). It falls back to _exit(128 + sig) only if raise returns. The problem is that while a handler runs, the kernel normally blocks the signal it is handling. raise therefore only queues it, control returns, and _exit runs. Parents then see a normal exit code rather than a death by signal, and no core dump is produced.

My fix is to unblock just this signal before raising. I build a sigset_t that holds only sig and call pthread_sigmask with SIG_UNBLOCK. I use pthread_sigmask rather than sigprocmask because the library is multithreaded, which means adding the pthread.h include. I keep _exit(128 + sig) as the fallback. A test should crash a child process and check that WIFSIGNALED is true with the original signal number.